Text typed on the PC keyboard reaches the engine as a single "last character" value. When several characters arrive within one tick, all but the last are lost. Consumers of the key-pad interface also have no way to read typed text. Text entry needs every character typed since the previous poll, in typing order, reachable through the keyboard device interface.

Right now the window procedure writes each Char message into g_inputRecord.lastChar, so every character overwrites the one before it. PCKeyboard::Poll only diffs the key bits against m_previous and raises callbacks. Nothing hands text to the key-pad interface that PCKeyboard fills in QueryInterface. I'll replace lastChar with a bounded queue in the input record. The window procedure will push into it, and Poll will move its contents into the keyboard's own m_typed/m_typedCount. That way the characters stay stable until the next poll, even if more arrive in the meantime.

Next I'll add a static TypedCharacters query alongside the other Query callbacks. It takes the device, sets *units only when the pointer is non-null, and returns the count. I pass it through Fill, whose new parameter defaults to null, so other key-pad devices keep compiling and just report 0. m_typed has to be sized for the queue capacity. Overflow beyond that capacity drops characters and reports it once per poll. Tests should check ordering across several characters in one tick, that a poll empties the queue, that a null units pointer is handled, and that overflow truncates at the capacity.